AppConfiguration and NetworkLogger each reach for the process-wide settings store on their own, and each builds itself as a hidden singleton at its first shared() call. Tests therefore cannot give either one a store of their own. They write into the global store and get whatever instance was made first, so state leaks from one test to the next. I want both classes to take the settings store they read from, and I want the application's instance of each to be set up by the composition root. Tests can then build fresh, isolated objects against a throw-away home.

Right now AppConfiguration::shared() keeps a function-local static built from a default constructor. Every query goes to core::SettingsStore::shared() directly, whether it is backendTarget() reading "backendTarget" and the legacy "useDevelopmentServer" flag or devServerPort() reading "devServerPort". NetworkLogger does the same thing: its constructor reads "networkLoggingEnabled" from the global store after making the folder. The tests make a TemporaryHome, but they still write through the global store. The AppConfiguration tests even go through AppConfiguration::shared(), which means the table-driven cases can all end up with the same first-built instance. The creation log line also only happens once per process.

The cause is that the dependency is hidden. Neither class says which store it uses. Resetting the global between tests would only hide the problem. I would rather pass the store in. AppConfiguration holds a shared_ptr<core::SettingsStore>, because it reads on every question and has to keep the store alive. NetworkLogger only reads the setting once during construction, so a const reference is enough and it keeps nothing. The shared() accessors stay for callers, but they now return whatever the composition root installed through SharedInstance<T>::get with a name. They no longer construct anything themselves. RealtimeManager gets the same treatment, which also frees it from including DesktopNotifications. The root will have to install these instances, and that wiring still needs a look.

In this test file each fixture gains a settings_ built from home_.settingsFile(). The store() helper takes the store as a parameter. Each test constructs AppConfiguration with settings_ instead of asking for the shared one. One ordering detail matters in the bad-port test. The constructor logs webAppURL(), which reads the port. If the configuration were built after the 65536 value was stored, the "reported once" report would go into the creation line before the LogCapture starts. So I build the configuration first, then set the target and port, then start the capture, and I leave a comment saying why. The creation-log test still sets "local" first and then constructs the configuration under capture, and it expects exactly one line.

The header comments need updating as well. The thread-safety note should mention that the instance now also holds the store, which may be read from any thread. The comment saying the constructor is public "so tests can watch" no longer applies. The constructor becomes explicit so that a store pointer cannot turn into a configuration by accident.

The tests should pin down a few things. Each table case resolves its target and URLs from its own store, with no carry-over between cases. Every query reads the injected store again after a set. Construction writes exactly one "App config" line and later queries log nothing. An out-of-range port falls back to 3000 and is reported once. The network logger tests now pass their own settings_ member to the constructor, so the enabled flag comes from the test's home.